When the wizard asks for a data file name, it truncates the typed line at 41 characters, and it accepts a folder. It also ignores how long a name the session files can actually store. The name should be read in full, and names too long for their destination field, or folders, should be refused and asked again.

Today ReadDataFileName reads into `name` with ReadLineIn capped at kTypedFileNameLength (41). OpenEnv does the same, and so does a matrix-file prompt elsewhere, which hard-codes 41. A longer path is silently cut, so the wrong file may open. A name that fits 41 but not the field it is later written into (the data-set name, the species file name) probably overflows or is cut there instead. I'll switch these prompts to ReadFileNameIn, which reads the whole line and rejects names over a given maxLength and folders, then loop back to the prompt.

ReadDataFileName takes a maxLength defaulting to kMaxPathLength, so existing callers keep working. AskFile passes it through. IFFormat gives kDataNameLength for B and E and kSpeciesFileNameLength for the species file. The header needs cstddef and console_input.hpp for size_t and the constant. Tests should pin that an over-long name or a folder is refused and the prompt repeats, and that a name exactly at the limit is accepted.